The OtherPlayerModel tests are wordy. Every heard message is built by nesting a message-text helper inside a hear helper. Almost all cases are a field player at the same spot, and they differ only in sender number, fallen flag and whether the message came from the agent itself. The table of cases repeats arguments that don't matter, so the one value each case changes is hard to see. I want the heard-message cases written so that only the distinguishing inputs appear, with the same cases and the same expected results as now.

Right now the test file has two helpers. `fieldPlayerMessage(number, x, y, fallen)` builds the team radio text through `tests::TeamRadioRecord::fieldPlayer` with default roles. `heard(fromSelf, text)` wraps any text in a `HearData` for TEAM and decodes it. The case table in HeardTeammateDescribesItselfOnlyInAUsableMessage and the message in CyclesAllocateNothing nest one inside the other. Most calls use (-3.5, 2.5) and fallen false. The goalkeeper and sender-11 cases use their own positions, (-14.0, 0.5) and (7.2, -1.0), but the test only checks whether the message is taken, so those positions probably don't matter.

I'll fold both helpers into one `heard(int number, bool fallen = false, bool fromSelf = false)` that always places the player at (-3.5, 2.5). The position goes in the doc comment so a reader knows what the record carries. With the defaults, the usual case is just `heard(5)`, and the odd ones read as `heard(5, true)` or `heard(5, false, true)`. I thought about keeping the text parameter so the "empty text" case could still go through the helper. That would keep the nesting I'm trying to get rid of. The empty-text case is a single one-off, so it can build `HearData(TEAM, 12.3, false, 45.0, "")` directly. One catch is that this bypasses `decode(TEAM)`. Before, the empty message was decoded; now it isn't. The expected result is still false, and an undecoded message like "never heard" is already rejected. I need to check that the model treats an undecoded `HearData` the same as a decoded empty one, so the case still tests something meaningful.

Putting fallen before fromSelf in the parameter order matches how often each is used: the fallen flag shows up in one case and fromSelf in one. The goalkeeper and sender 11 losing their distinct positions is acceptable only if nothing in that test asserts on the described position. I'll confirm that before committing. The call in CyclesAllocateNothing becomes `heard(5)` and is built before the counted loop as before.

The tests should still pin down the same things. Senders 1, 5 and 11 are accepted. Senders 0 and 12 are rejected. The agent's own message, a fallen sender, empty text and a never-heard default are all rejected. The allocation test still runs with a decoded message from player 5.